Volume clouds drawn at reduced resolution cost more than they should. When the camera holds still and only something else in the frame changes, such as the cockpit overlay, every cloud volume is sliced again even though the reduced picture would come out the same. A cloud box that reaches behind the eye also makes the reduced pass cover the whole screen, not just the part the clouds actually occupy. The clouds should reuse their picture when nothing they depend on has changed, while staying correct when opaque geometry moves in front of them. The reduced pass should cover only the screen area the clouds actually reach. The frame benchmark should also be able to report how long slicing and compositing each take.

Right now `drawPending` always loops over the pending volumes and calls `drawSlices` for each one, then composites if `startReduced` said to reduce. `startReduced` sums `estimatedFill` over the volumes. That also widens a rectangle, which it passes directly to `planReduction`. For a box that crosses behind the eye, that estimate's rectangle is the whole screen. So the reduced pass is sized for the full viewport even when the visible part of the cloud is small, and it is filled fresh every frame.

For the size problem, I'll ask `screenRect` for each volume's occupied box under its clip matrix and store the four corners in `reduced.screen`. That function clips to what lies before the near plane and returns false when the box is off screen or behind the eye. I'll take the union into an `onScreen` rectangle, starting from an inverted {1,1,-1,-1}, and hand that to `planReduction` instead of the estimate's rectangle. If no volume yields a rectangle, the union stays inverted. I expect `planReduction` then declines, but I still need to confirm it handles an empty rectangle that way. The fill estimate itself stays as it is, because it still decides whether reducing pays off. The per-volume rectangles probably also help to composite only the tiles the clouds cover.

For reuse, I could try to track scene changes from outside. It is simpler to record a byte signature of everything the reduced picture depends on, other than depth, into `reduced.shows`. That includes the node pointer, the node ids of the render node, the data and the transfer function (0 when there is none), and the modelview and projection matrices. It also includes the near/far distances, all the fog settings and colour, and the pass factor, size and rectangle, the viewport size and the window size. Node ids change whenever a field is edited, so any content change breaks the match. `beginReduced` will then compare this against the kept picture and set `reduced.kept`. In `drawPending`, slicing is skipped only when reducing and the picture is kept. Compositing still runs every frame, since the frame buffer underneath is redrawn.

Depth is the tricky edge case. An opaque object that appears in front of the clouds with the camera unchanged leaves the signature identical. Showing the old picture over that object would be wrong. So the kept check has to look at depth as well, presumably inside `beginReduced`. The test I'm adding covers exactly that. It holds a grid still over several frames, then inserts an opaque slab. The centre pixels must match the slab rendered alone, both on the frame that brings the slab and on the next one. After the slab is removed, the grid must look as it did before. The same test also asserts that clouds really were visible at those pixels beforehand, so the check is meaningful.

For measurement, I'll add a static `setStageTimer` that points at a two-slot seconds array, plus a `stageDone` helper. The helper calls `glFinish`, adds the elapsed steady-clock time to its slot, and restarts the clock. Without a `glFinish`, the CPU clock would only measure command submission. Every finish is guarded by the pointer being set, so normal frames pay nothing. Stage 0 is slicing and stage 1 is compositing. The bench gains a `--stages` mode that also redraws the same frame with the camera still so the kept path gets timed too, then prints their medians and p95s.

On the pure side, the tests should pin that `screenRect` returns the visible part of a unit box under an ortho view. It must reject a box off to the side, and it must reject a box entirely behind a perspective eye. For a box half behind the near plane it must give a bounded rectangle and not the full screen.